Stored event codes that only the accelerator should produce must run as unknown codes. Today the interpreter's range check for the fast arithmetic forms does signed subtraction on the code. A hostile or corrupt code such as INT32_MIN can overflow there, which is undefined behaviour. Such codes should fall through safely, and a test should cover this.

In Game_Interpreter::ExecuteCommands the check for the arithmetic forms computes code - kFastArithmetic as a signed int and only then casts to uint32_t. For a code near INT32_MIN that subtraction overflows, which is undefined behaviour. It happens before the cast can give the wrap-around the comparison relies on. Code from a data file is not trusted, so this matters. I'll cast code and kFastArithmetic to uint32_t first and subtract in unsigned arithmetic. The wrap is then well defined, and anything below kFastArithmetic becomes a huge value that fails the < kFastArithmeticForms test. That keeps the single compare, and I don't need a pair of signed bounds checks. The a and c computed inside the branch only run once the code is in range, so they can't overflow.

For the test, StoredInternalCodesRunAsUnknownCodes already loops over stored internal codes. I'll add INT32_MIN to that loop, both alone and with arguments, and note in the comment why that value is there. The test expects it to run as an unknown code like the others. A sanitizer build would probably flag the old signed subtraction.